When the console is created a second time within one run, the fresh game image is not grown again. The selected Stadium 1 courses also do not write their race rows into it. The second image should match the first: grown to full size, with the chosen stadium's race rows present, so a restart behaves the same as the first start.

Right now port_roster_expand returns early whenever g_set_up is true, so a console made later in the run keeps the small image and Tasso's banks are missing for records already made. The stadium code also keeps g_rows_written set from the first image, so it believes the rows are already there and never writes them into the new bytes. Both flags mean "done once per run", but the image they describe is replaced each time a console is created.

I won't reset the whole run state, because the run's choices (stadium, course set) must survive. In roster expansion I'll skip only when there is no image, or when already set up and the image is at least kRosterImageSize. For the stadium side, vortle_init will call a small hook that clears g_rows_written before expansion. The test starts with stadium 1 and creates a new console with SnesInit. It then checks that loaded_size is 4 MiB, that the stadium number is still 1, and that rows 1 and 4 hold 0xAAAA and 0xCCCC.